The extension host's window never appears on a real X server. A controller view that is sized by its frame rather than by a size hint leaves the host window at its empty layout size, and the server never maps a window with no size. The window should open at the size of the view's content. The extension process should also end the way the main application does. That means settings are written to disk, leftover temporary files are deleted, abandoned temporary folders from earlier runs are cleaned up at start, and media allocations are kept within limits.

Today `extensionMain` builds the host window inline. It creates a titled QWidget with a zero-margin QVBoxLayout, adds the controller's view and shows it. Nothing gives the window a size. When the view only has a frame size and no useful size hint, the layout reports an empty size, so the window is empty too. X never maps a window of no size, and the offscreen platform cannot tell such a window from one that is mapped. At the end, the host flushes stdio and calls `std::_Exit`. That skips any atexit work, so settings may not reach disk and temporary files left by background jobs stay behind.

I'll move window construction into `makeHostWindow(QWidget*)`, declared in the header, so a test can check it without running a whole process. It reads the view's size before adding the view to the layout, because reparenting into the layout can change that size. It then resizes the window to that size; with zero margins, the content matches the view's frame. I prefer this to forcing a minimum size on the view, which would stop the user from shrinking the window. A null view just gets the empty titled window back rather than crashing. The window is returned unshown.

For the exit, I'll call `endProcess` from the new process_exit unit instead of fflush plus `_Exit`. It runs the registered exit steps once, then flushes and calls `_Exit`, so static destructors that would join background jobs are still skipped. The main application gets the same treatment. Both entry points also call `limitMediaAllocations` before the QApplication is created and `removeAbandonedTemporaryFolders` right after it. Going by their names, these probably cap decoder memory and clear stale temporary folders; I still need to confirm what they do. Tests should pin down that the host window's size equals the view's frame size, that a null view is handled, and that a real run under xvfb maps a window of the content size.